Reading an evaluation file takes the whole file into memory, and its size is never checked against the memory the process can still use. If the file is larger than the machine, the cgroup or a ulimit allows, or if it simply cannot be allocated, the read ends in a failed allocation, not a clean error. What I want is an Io error for a file too large to hold, naming its size, the room that is left, and which bound it ran into. That error should come before any of the file is read. Small files should not be slowed down by the check.

Right now read_text fstat's the file and reserves st_size bytes in a std::string. It then appends 64 KiB chunks until read returns 0. Nothing compares st_size to the memory available. A sparse 1 TiB file, or an 80 MiB one under a tight RLIMIT_AS, makes reserve throw std::bad_alloc, or length_error if the size is past max_size. That exception escapes a function whose contract is to return Result. So the fix has to cover two separate failures: a file that is plainly too big, and an allocation that fails anyway.

For the first, I ask kova::machine::room() and take the tightest bound from the physical, cgroup, RLIMIT_DATA and RLIMIT_AS values with tightest_memory. If the size exceeds it, I refuse with errc::file_too_large and the message "{size} bytes, more than the {room} bytes of memory this process may still take ({bound name})". Asking the system costs more than reading a normal evaluation, and those are at most tens of megabytes. So I only ask above a threshold, READ_WITHOUT_ASKING, set to 64 MiB and declared in the header next to the documentation. For the second failure I check size against data.max_size() and wrap the reserve and read loop in a catch for bad_alloc. Both paths return a generic "could take of memory to read them" message. I don't want to trust the estimate alone: a file can fit by that measure and still fail to allocate. st_size is clamped at zero before it becomes an unsigned size. The existing EINTR retry and UTF-8 check stay as they are.

The test should build sparse files of 1 TiB and 80 MiB and set the room through ScopedRoom. It should check three refusals exactly: the physical bound alone, a mixed room where RLIMIT_DATA is tightest, and an RLIMIT_AS of 64 MiB against the 80 MiB file. It should also check that the 80 MiB file reads in full under 8 GiB of physical memory.